Loaded vector drawings that hold many point features render slowly. Every polyline record, whether or not it is a point, a line, or on a hidden layer, gets an entry in the per-file draw lists for vertex dots and for point markers. Most of those entries have a count of zero, so a file with a million points issues a million empty sub-draws on every frame. Dots and point markers should cost work only for what is actually visible. A file full of points should draw its markers in a single call, the way drawn point layers already do.

Today BuildLineGeometryArrays pushes one entry per record into firsts, counts, dotCounts and pointCounts. A point record gets a dot count of 0 and a point count of 1 when visible. A line record gets its visible count as dots and 0 as points. Hidden records get zeros in both. RenderLineGeometry then runs glMultiDrawArrays over firsts twice, once with dotCounts and once with pointCounts. Both calls have as many sub-draws as the file has records, and at least half of them are empty. For point-heavy drawings that is where the cost comes from.

I plan to list only what is drawn. A visible non-point record adds its first vertex to dotFirsts and its visible count to dotCounts. A visible point adds its first vertex index to pointVertices as a GLuint. Hidden records add nothing to either list, and firsts goes away. The dots keep glMultiDrawArrays over the compacted lists. The points become one glDrawElements(GL_POINTS) from an index buffer stored on the record, with pointIndexBuffer and pointCount replacing pointCounts. I could have kept multi-draw for points with count-1 entries, but that is still one sub-draw per point, and an index buffer gets it down to one call. The index buffer has to go through the upload path. The upload runs on a thread without a vertex array, so it binds through GL_ARRAY_BUFFER. The float-only buffer creation therefore becomes a template, the slice uploader has to handle byte sizes of different element types, and the error cleanup has to delete the new buffer. The element binding itself still needs attaching to the record's vertex array, and I need to check that.

The test cases here need new expectations. Two visible lines give dots {2,2} and no points. Hiding layer 1 in the cross leaves only {2}. A visible point feature gives no dots and point vertex 0. A hidden point gives nothing at all. The closed square keeps dots {5} with no points, and when it is hidden both lists are empty. Segment counts and fill behavior are unchanged.